In the PO lines view, the keyword column is a fixed 100 pixels. The longest keyword, "msgid_plural", is drawn in the grid's bold font and can be cut off. After a Ctrl+wheel zoom it is cut off for certain. The index title also sits oddly: it is centred off to one side, left of room for sort arrows. Both the source and result views should always show the longest keyword whole, at any zoom level and in any interface language, such as Arabic. The index title should be centred in its column, and the line-number title should still show whole.

Today the view sets its design widths of 50, 100, 750 and 64 pixels, then calls Fit_Title_Widths. That helper widens column 0 to the row-header font's width of the localized "Line No." plus 6 pixels. It widens column 3 to the column-header font's width of "Index" plus 20, the extra being the room the sort arrows were thought to take. It runs in the constructor, in Localize, and in Fill after the widths are reset. Column 1, which holds keywords such as msgid and msgstr, is never measured. Whether "msgid_plural" fits therefore depends on the font the grid happens to use.

The grid draws keywords in the bold version of its own font, which in this view is the fixed-width font of the lines. At the default size, bold "msgid_plural" plus the cell margins can already come close to 100 pixels. Once the user zooms with Ctrl and the wheel, the font grows but the column stays the same. The fix is to widen column 1 to at least that bold width. I will measure the literal "msgid_plural", since it is the longest keyword the column can hold, rather than scanning every cell. I will add 15 pixels for the margins Draw_Cell leaves around the text. As with the other columns, I use std::max, so a wider design or a wider column the user dragged is never narrowed. The helper now fits more than titles, so I rename it Fit_Col_Widths and update its three call sites.

For the index title, the comment describes centring it beside reserved sort-arrow room. That reservation no longer matches how the title is drawn: it should be centred between 2-pixel margins like the row header. I therefore drop the padding from 20 to 6, mirroring column 0. I should confirm in the grid's header painting that nothing still takes space on that side. Otherwise the title would be clipped again.

Zoom is the trickier case, because none of the current call sites runs when the font changes. I could hook a signal from the grid, but as far as I know a font change on a widget arrives as QEvent::FontChange. An event filter installed on g in the constructor catches it without touching the grid class. The dialog's eventFilter refits when the watched object is g and the event is FontChange. It then passes the event on to QDialog::eventFilter so nothing else is swallowed. The header file needs the eventFilter override declared.

Some edge cases need thought. Zooming out leaves the column at its widened size, because of std::max. Fill resets to the design widths before refitting, so a fresh fill recovers the original width. That is acceptable. Localize also refits after the titles change, and the RTL checkbox only repaints, which doesn't alter widths. The filter may fire during construction before the grid is fully set up. Refitting then is harmless, since Cells(0,0) and Cells(3,0) are just read.

The existing test checks titles in Arabic for both views. I will extend it to find the msgid_plural row in column 1 and scroll it into view. For both views, unzoomed and then after three Ctrl+wheel steps, it should assert the following. The keyword column is at least the bold advance of "msgid_plural" plus margin. Column 0 still fits its title in the row-header font. Column 3 fits "Index" in the column-header font with the smaller padding. The test should also check the cell is not drawn shortened, since the grid now records cut texts.